Preview temp copies are cleaned up when the program exits, but a thumbnail worker can still be running then, for example stuck in a read from a disk that hangs. When it later removes its own copy from the list of live temp files, it touches a list that has already been destroyed. Exit should be clean, and no preview temp files should be left behind.

Today `Live()` returns a function-local static `Registry` whose destructor unlinks every path still in `live`. Once static destruction runs, its `std::mutex` and `std::set` are gone. A worker thread that cannot be joined (one blocked in a read of a hanging disk) may then unregister its copy, which means locking a destroyed mutex and erasing from a destroyed set. That is undefined behaviour at shutdown. Joining every worker before exit is not an option, because the hung read may never return.

So I will allocate the registry with `new` and never free it, so a late worker always finds a valid lock and set. The sweep still has to happen at exit, so I am moving it into a separate static `ExitSweep`, created in `Live()`, whose destructor calls `RemoveAllPreviewTemps()`, the same routine `RemoveAtExit` uses. A removal that arrives after the sweep then only touches a set that is still alive. I still need to check that calling `RemoveAllPreviewTemps()` twice (once from the exit hook, once from the sweep) is harmless. A test should confirm that leftover copies are gone after exit and that removing a copy after the sweep does not crash.